Building the scan specs for a run copies every file specification and its root directory into a fresh string. Each spec that reaches the scanner gets its own copy. A command record can list tens of thousands of files, so these copies cost memory and time before scanning even starts, and they add nothing because the caller's record outlives the scan. Specs should refer to the caller's texts and not copy them. Scanning, error messages and problem reports must behave exactly as they do today.

Today `ScanSpec` holds `spec` and `rootDir` as owning `std::string`s. `Run::collect` builds one per entry of `prm_.specArray` that has a non-empty file spec, so every such name and root is duplicated. The scanner code reads these to match files, to resolve roots through `specRoot` and `Scanner::rootOf`, and to build messages such as "Cannot find \"…\"" and "Nothing matches \"…\"". Nothing keeps them past the scan, so plain views into the caller's texts are enough. I'll turn both fields into `std::string_view` and write down in the header that the texts belong to the caller.

The scanner then has to accept views. `specRoot` can take a `string_view`, but `stripSlashes` takes a `std::string` by value and edits it, so I'll build a string only at that point. `rootOf` can take a view too. It still assigns the view into its cached `rootText`, which keeps its own copy, so comparing a view against it keeps working. The message concatenations no longer compile, because `"literal" + string_view` is not defined, so each one wraps `spec.spec` in `std::string(...)`. The thread-side catch in `locate` gets the same treatment. The message texts stay word for word the same.

The risk is views left dangling. Callers that built specs from temporaries break. The test that passed `t.dir()` inline has to hold the root in a local. The fuzz-style `CheckSpecScan` needs a `std::deque<std::string>`, because a vector would reallocate and leave earlier views invalid. `Run::collect` should reserve `specCount` entries, clamped at zero. The existing tests should still pass unchanged in output. That pins down the ordering of directory entries and the problem messages, and the views must point into storage that lives as long as the scan.